Monotone constraints can make training loss go up. When the children of a constrained split end up out of order, they are forced to meet at the midpoint of their two values. This happens, for example, when a tree's values are refitted on gradients other than those it was grown on. The midpoint ignores how much each side weighs, so the heavier side is pulled off its own optimum by half the gap, and such a tree can raise its training loss with every step. Out-of-order sides should instead meet where their combined quadratic loss is least, while sides already in order stay untouched.

Today `child_value_bounds` clamps both child values into the node's bounds and splits those bounds at the midpoint of the two clamped values. The growers use it, and so does `bounds_from_root`, which is how `grown_value_bounds` re-derives the bounds from a finished tree. When the values are in order, the midpoint sits between them and moves neither. When they are out of order, they must collapse to one value, and the midpoint treats both sides as equally heavy. A side with a large hessian sum then gives up half the gap, just as a nearly empty side does. For a refitted tree whose constraint runs against the new gradients, this repeats every step and the loss climbs.

The loss each side sees near its value is quadratic: dl (v − vl)^2 + dr (v − vr)^2, with d the hessian sum plus the L2 term the value was fitted with. That is convex in v, and its minimum is the curvature-weighted mean. So out-of-order sides should meet at (dl·vl + dr·vr)/(dl + dr), clamped into the bounds. In-order sides keep the midpoint of their clamped values, because that point still moves neither of them.

I will factor out two helpers in an anonymous namespace. One picks the meeting point and the other cuts the bounds at it, so that `child_value_bounds` and `bounds_from_root` share them. The weights are used only when both are non-negative, their sum is positive and the weighted result is finite; otherwise the midpoint applies. In `bounds_from_root`, the meeting point is found within `meet`, which probably narrows b to the step cap. The cut is still made on b, so the side beyond the cap gives way as before. The weights come as an optional span, used only when it covers every node.

`child_value_bounds` gains two curvature arguments, so every grower call has to pass them. In the plain grower that is `hess_sum + lambda` for each child. In the own-fold path it is the fold hessian plus lambda, which means unpacking the fold sums instead of going through the lambda that returned only the value. The lookahead gain passes `hs[k] + lambda`. `grown_value_bounds` now takes `lambda`. When `node_h_sum` covers every value, it builds curvatures as the hessian sum plus lambda, with a non-finite or non-positive lambda treated as zero. A tree without hessian sums gets no weights and meets midway, as before. Its callers need updating to pass the lambda the values were fitted with, and that still needs a look across the project. The bounds stay linear in the values, since the weights don't scale with them, so the scaled-tree property holds.

There are a few edge cases. When the sign is 0, both children get the node's bounds, as before. The weighted point uses the raw values and is then clamped, which keeps it inside the bounds. When the values are NaN, as for leaves with terms, the comparison is false and the code falls through to the midpoint. Presumably the caller handles those separately anyway.

Tests should pin down a stump with leaves 1 and −1 under an increasing split and hessian sums 3 and 1. With lambda 1 both leaves land at 1/3; with lambda 0 they land at 1/2; without hessian sums they land at 0. Afterwards `hold_monotone_order` should find nothing to move. The existing in-order cases of the growers' child bounds must keep meeting at 0 and 1.5 whatever weights are passed.